The scheduled report mailing sends only the standard report files. Users who review the ad analysis ("Анализ рекламы") want it to arrive in the same email, covering the same days, so they don't have to open the window and export it themselves. The analysis should be attached only when the user has turned on the mailing option for it in the analysis window.

Right now MailingRun::exportReports has ReportBundle write the report files for the days into m_sendDir, and it keeps the bundle's error text. MailingRun::send then attaches exactly ReportBundle::filePaths(m_sendDir). Nothing writes or attaches the analysis. I'll use an AnalysisAttachment helper that reads its on/off state from SettingsStore and writes the analysis file into the send directory under a fixed name. That keeps the exporting logic out of MailingRun. It is probably built on AnalysisExport, and I still need to check that. I won't add the file to ReportBundle, because the bundle comes from the report layouts and the analysis doesn't.

The analysis is written only after the bundle succeeds, and its result and error replace the bundle's. That way a failed analysis export stops the run with its own message. In send, files stops being const and I append the attachment path when the option is on. One edge case: the option might be turned on between export and send, so the file would be missing. The mailer probably reports that as an error, which I still need to confirm. Tests should check that the option adds exactly one attachment to the message and that leaving it off keeps the old file list.